The trace masker misses secrets in token answers that spell their key names with JSON escapes, such as "refresh_\u0074oken". These answers are still accepted and stored, so their tokens show up in trace output unmasked. A string value that uses escapes to hide a secret this run holds also slips through. Both cases should be masked.

MaskJSONSecrets takes the raw bytes between a key's quotes and passes them to IsSecretName. A key written as "refresh_\u0074oken" never matches, so its value goes to the trace as is, even though a JSON reader decodes it to refresh_token and the client stores the pair. I want keys judged by their decoded name. So I decode a literal with text::ParseJSON only when it contains a backslash and ends in a quote. A cut or undecodable literal stays as written, which keeps the unterminated-value path intact. Values are different: a service can echo a secret this run holds in escaped form, and a search for the exact bytes will not find it. For string values that contain escapes, I decode them and check ContainsHeldSecret, then mask the whole literal.

That check needs the run to record its secrets. The client has to hold the renewed tokens, the client secret, the Basic credential, and the credential form fields it posts. The header comment should describe both new behaviours. A test should cover an answer with escaped keys, which must still be taken and masked. It should also cover echoed secrets in headers, in error text, and in an escaped hint.